A scan in the emulator shows only what the plug-in finally handed over. There is no way to see every request it made of the tuner along the way: each status, strength, SNR or BER reading, and each tune, voltage, tone or DiSEqC step. That makes its sweep and lock decisions hard to judge against the scenario. I want `scan --spectrum FILE.csv` to write one row per tuner request. Each row should give the box time, the request, its value and result, and the tuner's state at that moment, including the RF frequency and polarisation. It should also tell the plug-in's direct device calls from its readings through the host frontend object. When the option is not given, nothing should be recorded.

Each public Tuner entry point follows the same pattern. It takes `mutex_`, does its work at `clock_.now()`, advances the virtual clock by that request's cost and paces outside the lock. `status()`, `snr()`, `signalStrength()`, `uncorrectedBlocks()`, `setFrontend()` and `sendSequence()` pass `clock_.now()` straight into the locked helper, so the instant the request was served is never kept. Nothing records what was asked or what came back. That is the missing piece for a spectrum CSV.

I want to record inside the Tuner rather than in the ioctl layer. Requests reach the tuner by three routes: `deviceIoctl`, the host `eFrontend` readings, and the host's own `tune()`. Only the tuner sees all three. Recording there, under the lock and at the same `t` the reading was computed from, also means the status and state in a row match what the caller got. Each entry point therefore captures `t` once, uses it for the computation, and calls a new `recordLocked(request, t, value, result)` before `clock_.advance`, so each row carries the request's start time. The log lives as a `RequestLog requests_` member, exposed through `requests()`, and is off until enabled. `recordLocked` returns at once when it is disabled, so ordinary runs pay only a branch.

The origin cannot come from the tuner, which does not know its caller. I will put a scope object on the calling side. `deviceIoctl` marks `RequestOrigin::Device` once its permission checks pass, and the four `eFrontend` readers mark `RequestOrigin::Frontend`. `recordLocked` reads `RequestOriginScope::current()`. Where no scope is active, such as the host's `tune()`, the origin falls back to whatever `current()` gives by default. `request_log.h` still needs a look to confirm that default.

The frequency needs care. The tuner state holds the IF (`if_khz`), and the CSV wants RF. I convert back with the nominal LO the plug-in would have used: `lof_high_khz` when the tone is on, `lof_low_khz` when it is off. An LO above the band, as in C band, inverts the spectrum. I detect that by comparing the LO, scaled by 1e3, with the last entry of the satellite's `by_frequency` index; an empty index counts as not inverted. The conversion only applies when the port leads to a satellite and the tuner is tuned. Otherwise the row keeps the record's default frequency, and where no satellite is on the port it also leaves `on_satellite` at its default, probably false.

Failed requests still produce a row with their result. That covers `getFrontend` with a null `out`, which records -EFAULT, and `tune()` when `e` is already set before `setFrontendLocked`. `setVoltage` and `setTone` record the raw argument even when it is rejected. For `sendSequence` the value is `state_.port` after the sequence ran, which is the port it switched to. The header needs the include, the member, the accessor and the private declaration. The scan command probably enables the log and writes the CSV through its outputs code.

Tests should pin down several things. With the log disabled, nothing is recorded. Once enabled, rows come out in order, carry the pre-advance box time, and match the returned status and readings. Rows from the device path and the frontend path carry different origins. The frequency comes out as LO + IF on a Ku-style LNB and as LO − IF when the LO lies above the band. Error results, including -EFAULT from `getFrontend`, also appear in the log.